The "File has been modify,save it now?" Yes/No/Cancel question is built and answered separately in the file commands' offer-to-save path and in the close confirmation. Both must behave the same: Yes saves and goes on only if the save worked, No goes on, Cancel stops. Keeping two copies in step is fragile, so there should be one shared behaviour.

Right now FileCommands::OfferToSave and confirmClose each call context.messages->ask with Messages::kSaveQuestion, MessageButtons::YesNoCancel and MessageIcon::Warning, then switch on the answer. The only real difference is that OfferToSave sets m_editsDropped on No, so the question is not asked again, and it calls SaveForQuestion on Yes. confirmClose takes a save callback and returns early when nothing changed. Otherwise the two are the same logic written twice, and a change to the wording, icon or Yes rule would have to be made in both places.

I'll declare a free function in the header, next to SwitchToVersion, and define it alongside it. It takes the context, the save action as a std::function<bool()>, and an optional pointer to a dropped flag that is set only when the answer is No. That keeps OfferToSave's m_editsDropped behaviour, and confirmClose simply leaves the pointer out. A std::function fits because confirmClose already passes one, and a lambda wraps SaveForQuestion. The change-check stays with each caller, because they test for changes differently. Tests should check all three answers, and that Yes returns false when the save fails.